Several source and test files do not match the project's formatter style. Some function signatures and calls are wrapped well before the line limit, while other lines run past it: a load call in the open command, a range-for in the clear-slot test, and a nested ternary inside a test-table lambda. A short test setup body is also spread over several lines. I want every touched file to be exactly what the formatter produces, with no change in behaviour, so a format check passes and later diffs show only real edits.

Today the declarations and definitions of LoadPatternFile, LoadPatternBytes and RotateSamples break their parameter lists early, and the return expression in PointLevel is wrapped awkwardly in the middle of a ternary. Other places go the opposite way. The LoadPatternFile call in OpenPatternIntoSlot runs long, and so does the loop over the four grids in the ClearSlot test. The half-power lambda in the beam-width table packs a nested conditional onto one line. These look like hand edits made without the formatter, so the wrapping is set by whoever last touched each line, probably against a column limit near 120.

I'll run the formatter over the affected files rather than re-wrap them by hand. That gives one consistent result for short and long lines, and the next run won't disagree with it. The result is purely whitespace and line breaks: no tokens, names, string literals or logic change. I need the header declarations and the definitions to come out wrapped the same way, so the signatures stay easy to compare. The nested ternary in the test lambda ends up aligned across lines, which is what the formatter does with chained conditionals.

No new test is needed, since nothing behaves differently. The existing test suite should build and pass unchanged, and that is the real check that nothing besides layout moved. I should also re-run the formatter and confirm it leaves these files alone. I'll check whether other files in the tree have the same drift, but fixing those can be a separate pass.